The news writer hard-codes its own field widths: a local 77-character line length for news lines and a bare 50 for the recipient name. These can drift from the real record layout used by the encoder. Truncation should follow the actual record field capacities, so that news lines and recipient names are never cut shorter or longer than the record can store.

In WriteNewsForAll, each news sentence is split before " bought " when it is longer than kNewsLineLength, which is a file-local constant of 77. Line1 and Line2 are then clipped to that length. The recipient name is clipped with a literal 50. Both numbers repeat knowledge about the news record layout that the encoding side (EncodeNews and NewsBytes) probably already owns. If the layout ever changes, this code would silently truncate the wrong amount.

I'm dropping the local constant and using shared capacities instead: kNewsLineCapacity for the two lines and kAliasCapacity for To. These are defined elsewhere, probably next to the record definition, and I need to check that their values match the field sizes EncodeNews actually writes. The split logic itself stays as it is. Sentences within capacity stay on one line. Longer ones without " bought " get npos, so Line1 is clipped to capacity and Line2 stays empty. A test should cover a sentence exactly at capacity, one just over with " bought ", one over without it, and a name longer than the alias capacity.